The settings tests check the values that startup loads from the store, but nothing checks how startup reads them. A repeated, skipped or reordered key read would go unnoticed. Startup should read every known key exactly once, in table order, and a test should enforce this.

Today the test harness's MemoryStore::readStored simply returns the stored value for a section and key, leaving no trace in the runtime's call log. So the settings tests can confirm what ended up in the loaded settings, but not which reads happened or in what order. My plan is to have readStored append a "GetSetting(section,key)" entry to rt_.calls. Then a new test can build a TestProgram, filter the call log down to entries beginning with "GetSetting(", and compare that list with one built from kKeys using sectionOf(key.name).

I filter by prefix rather than comparing the whole log, because other runtime calls go into the same log. The power-status and time-of-day hooks are getting their own entries too, and those should not affect this test. An exact vector comparison catches a missing read, a duplicate and a change of order all at once.